When the program starts and downloads the news, one language's news file may be impossible to replace on disk, for example because its temporary file is locked or immutable. That failure should be recorded quietly as error 15. It should not write a log line, pop up a message box or count as a fatal error. The old file must stay untouched, and the other languages' news files must still arrive. Today this path has no test, so nobody can say the behaviour holds.

Startup fetches a news file per language from the web host, and TESSERA_WEB_HOST can point it elsewhere. Each download is written through a temporary file such as news_eng.tmp before it becomes the final news_xxx.txt. What I need to pin down is what happens when that temporary file cannot be overwritten. The intended rule is that error 15 is kept in ctx.settings.run.errorNumber and nothing else happens. No "ERR 15" goes to the log, no TPMensaje box appears, fatalError is not set, and the Spanish and Portuguese news still land. Whether the download code already behaves this way still needs a look. If it shows a box or stops the loop over languages, it has to change along with the test.

For the test I serve a fixed news line from a LocalHttpServer and point TESSERA_WEB_HOST at it only for the duration of launch(), restoring it afterward. I pre-write news_eng.tmp with "old news" and make it immutable. That is the most direct way to make a replace fail for real instead of mocking the file layer. chattr +i needs root, so if Immutable reports failure the test skips rather than failing. That skip is an accepted gap on ordinary developer machines.

An AutoAnswer on TPMensaje records the text of any box and clicks OK, so a wrong box cannot hang the test and can still be reported. The download is asynchronous, so I wait on the error number with QTRY_COMPARE. After that I check that news_esp.txt and news_por.txt exist, that the stuck file still holds "old news", that the log has no "ERR 15", that fatalError is clear, and that no boxes were collected.